The node format is changing so that a node no longer keeps offsets to its two children. A packed tree now lies in pre-order: the first child follows its parent, and only the distance to the other child is stored. While a tree is being built, its links belong to the TTreeBuilder. The parser and the tree normaliser still ask a node directly for its children or clear them on the node itself. They need to read and reset links through the builder so that parsing, error recovery and text normalisation keep working during construction.

Today the parser's static MakeBlad takes a TwrTree reference, rewrites the node as a "Blad" operand and clears its children with node.SetLeft(nullptr) and node.SetRight(nullptr). In the structure case, after the children are attached with b_.SetLeft(at, ...), keepText is chosen by checking node.Left() and node.Right(). NormaliseTree also decides between an inner node and a leaf by node.Left() || node.Right(). All of this assumes a node holds its own child offsets. Under the new layout, node-level setters no longer exist. Left() and Right() also only mean something in a packed pre-order array, so a node still inside the builder would report no children, or wrong ones.

The builder already carries the real links: the parser sets them with b_.SetLeft(at, ...) and b_.SetRight(at, ...). So I ask it directly with b_.LeftOf(at) and b_.RightOf(at), testing for values below zero. MakeBlad becomes a member that takes the index, fetches the node from b_ for the token and text fields, and clears the links with -1 through the builder. Both error paths then pass at instead of node. In NormaliseTree I compute the inner flag from b.LeftOf and b.RightOf on f.node before popping the stack, and branch on that flag instead of on the node.

The other readers of Left() and Right() probably still need a look to confirm that each runs only on a packed tree. A test should parse a source that fails in a group, and one with a lone structure marker, and check the "Blad" leaf and the kept text. It should also normalise a mix of inner nodes and leaves and confirm that only the leaves keep their text.